The Pasteboard source, like much of the codebase, does not match the project's clang-format style. Short bodies are folded onto one line, some statements overrun the column limit, and some short chains are broken across lines that would fit on one. Every formatting pass or editor save reshuffles these spots, which buries real changes in review noise. The file should match what the project's formatter produces, with no change in behavior.

Right now the file has drifted from the formatter. The empty body after PF_DEFINE_CLASS_NAMED and the Pasteboard(QString) constructor sit on one line as `{}`, where the configured style wants the braces on their own lines. In writeObjects, the key for each object is built with QStringLiteral("%1/%2/%3") and chained .arg calls for the application pid, r.processNonce and ++r.nextObject. That chain is wrapped one call per line, yet it fits on a single continuation line under the column limit. In makeMimeData, the range-for over PropertyList::value(...) for NSFilenamesPboardType runs past the limit and needs to wrap after the colon. The other files in this sweep get the same treatment: sorted includes, split base-class lists and rewrapped lambdas. So this is a tree-wide reformat, not a one-off tweak.

I want to run the formatter instead of hand-editing, so the result is exactly what the tool produces and later runs change nothing. Tokens stay identical: the ++r.nextObject side effect, the arg order and the loop body are untouched, so the key format and file-URL fallback behave as before. There is nothing new to test. The check is that the build still passes, the existing pasteboard tests stay green, and a second formatter run over the file leaves it unchanged.